The project editor window creates its controls lazily, but its widget pointers are plain members that start out null. Each public method that other windows call has to remember to build the controls first. Any path that forgets, whether a new entry point, a slot, or a helper reached early, dereferences a null widget and crashes. I want the editor's controls to be reachable only in a way that guarantees they already exist. The window should still avoid building them until something actually needs them. Behaviour and layout should not change, and the approach should match the other editor windows getting the same treatment.

Today TfrmReferti declares its widgets as direct private members of the window: the fourteen tool-bar buttons, lblPosizione, the header line edits, the tab pictures and panels, every field on the five panels, panInfo, and the hidden lblFile and attachment labels. They all start as nullptr and buildControls fills them. Alongside them sit m_tabs, m_places and m_backgrounds, which buildControls also populates. Because the window derives from kit::LazyWindow, nothing is built at construction. The public section carries the note that each method "builds the controls first when they are still to come".

That note is the weakness. Correctness depends on every entry point starting with a manual guard. The type system says nothing when one is missing, and a private helper reached from an unguarded path gets null widgets. The same pattern is being dropped in the other editors, which now keep their widgets in a nested Controls struct held by kit::LazyControls<Controls> ui{this}. Access through ui builds first. I want this window to work the same way.

So I move every widget pointer into a private struct Controls and reach it only through ui. The derived tables go in too, renamed tabs, places and backgrounds, because they hold pointers into the built widgets and are meaningless before the build. TabControls and the Tab enum have to be declared before the struct, since the struct sizes its arrays with TabCount. m_container and m_archivePath stay on the window as ordinary state. buildControls remains the routine that does the construction. The public comment loses its sentence about building first, because callers no longer need to care.

I considered two alternatives. One is to keep the guards and audit them, but that leaves the same trap for the next method. The other is to build everything in the constructor, which would throw away the laziness LazyWindow exists for. Routing every access through one owner makes forgetting impossible rather than unlikely. It also keeps the build on demand.

The rest of the work is mostly in the implementation file, and it is mechanical but wide. Every widget access becomes ui->name, and m_tabs, m_places and m_backgrounds become their ui counterparts. The Table struct, which names the private controls, probably holds pointers to members of TfrmReferti. Those must become pointers to members of Controls, the way the other editor's table switches to C::member through a local alias. Method pointers such as click handlers stay on the window class. I need to check how buildControls itself writes the pointers. If it goes through ui while the build is in progress, LazyControls must not re-enter the build, and I still need to confirm how it handles that. Connections made in the constructor, if any touch widgets, would now force an early build, so they also want a look.

For tests, I want to pin down a few things. A freshly constructed editor has not built its controls. Calling any of the public requests on it first, such as pointing it at a year's archive, builds them once and works: the caption names the year and lblFile shows the path. Calling a second request afterwards must not rebuild or duplicate widgets. Tab switching, field loading and saving should behave as before, since only the storage of the pointers moves.